When the program folder or the database folder is read-only, the database check can still report success: SQLite reads the file fine, so an up-to-date schema passes, and the failure only appears later, on the first save. The check should fail at once, with one message naming the file or folder, and leave the existing database untouched.

Today UpdateSchema makes a TLocalTransaction and never looks at tr.Ok(). The guard starts with db.transaction(), a deferred BEGIN that takes no lock until something writes. When every column in SchemaTable is already there, nothing is written, and committing an empty transaction succeeds even where SQLite cannot create its journal. So a read-only folder passes the check. I want the guard to run BEGIN IMMEDIATE instead, so that a locked or read-only file makes Ok() false before anything runs. UpdateSchema should then return false on a failed guard and leave the reason in LocalSqlLastError(). I also want the header comment to describe this.

A read-only folder with a writable file can still pass the BEGIN, because the journal is only needed on the first real write. So I track whether any column was added, and if none was, I run a probe. It is a second guard around CREATE TABLE IF NOT EXISTS tabel_write_check, which I always roll back, so the file's bytes stay the same. I prefer asking SQLite itself over checking folder permissions myself, since root, ACLs and mounts make such checks unreliable.

The test should cover three cases: a read-only program folder with no database yet, a read-only database folder with a writable file, and a read-only folder with a read-only file. It should run the check in a forked child that drops to "nobody" when run as root. It should expect false and exactly one message naming the file or folder, with the file unchanged and no -journal left behind. TForm3's destructor should also close the connection so nothing is left holding the file.